The test for the frame's small buttons checks only that the animator's button (Animsh) stays clear of controls that are showing. The button also has to stay clear of hidden controls, because those appear in other modes. Where a window has no free place, the animator's button takes 确定覆盖's spot, and the two must never be shown together. The test should hold every family window to this: no overlap with hidden controls, and a real turn-taking with 确定覆盖 when the overlay mode is toggled.

Today smallButtonsStandClear walks every direct child of each family window. It skips the button itself, separate windows and anything hidden, and reports any overlap larger than one pixel each way. For the animator that misses too much. Its place is now taken from the window's traits (animatorButton), or, when that is empty, from 确定覆盖's spot, since 确定覆盖 shows only in overlay mode. A hidden control can therefore sit under Animsh and the test would never notice until that control appears in another mode.

My plan is to treat Animsh differently. For it, hidden children count as obstacles too, with one exception. When traits().animatorButton is empty, the button is meant to share 确定覆盖's place, so frameControls().commit is left out of the overlap check. Counting hidden widgets brings in Qt's helper widgets, such as a one-pixel focus proxy, so I skip any child of at most 1×1 for every button. That exemption can't hide a real control, because a real control is never that small.

Leaving commit out of the overlap check cannot simply be trusted, so the test also verifies the turn-taking. It clicks the overlay control: commit must then be visible and Animsh hidden. It clicks again: the state must reverse. Clicking twice returns the window to where it started. The comment above the test should state the new rule. It should also point out that the caption fit is covered elsewhere, by captionsFitTheirControls, including the 200 % run, so this test does not need to repeat it.